When the program ends in the middle of finishing a download's rename, the restored downloads list can get the row wrong. On a disk without user attributes, the rename can stop after the final name exists but before the partial name is gone. Both names then point to the same complete file. On restart, the row is treated as an unfinished download only because the partial file still exists, and the tag file kept beside the partial is left behind. Such a row should come back finished under its real final name, with no partial name, lock or tag left over.

Today `finishedElsewhere` in the widget stops early whenever the record's partial file still exists. It only looks for a finished file when the partial is gone. In that case it calls `HttpReply::findFinished` and then removes the leftover lock. That was enough while a rename was a single step. On a file system that keeps no attributes, the rename can be done as a second name followed by removal of the first. If the program is killed between those two steps, the partial name is still a hard link to the finished file, so the early `QFileInfo::exists` check makes the row look unfinished. The tag file beside the partial also stays, because nothing clears it on the finish path.

The widget now drops that early exit and branches instead. If the partial exists, it asks `HttpReply::finishHalfRename`, which accepts it only when the partial's link count is at least two and it shares an inode with a final or numbered name. Otherwise it goes through `findFinished` as before. Cleanup moves to `removePartialLeftovers`, which should take away both the lock and the partial's tag. I do not want to treat any existing partial as finished, or delete it because a final name exists. A partial that is merely still there is a real resumable download, and only identity of the file shows the rename was cut.

The widget test `restoredAfterRename` must cover this. I keep it data-driven and extend the `onDisk` notation rather than adding a new test function. An entry of the form "name=other name" makes `name` a second hard link of an already-written file. I use a real `::link`, which needs `<unistd.h>`, so the state on disk matches what a cut rename really leaves. Links have to come after the file they point to in the list, since the loop handles entries in order. The test's opening comment changes to say that the tag beside the partial is left as well.

There are two new rows. In the first, the partial is still linked to `ren.mp4` itself. In the second, `ren.mp4` is an unrelated 4-byte file with no source attribute, the download's file is `ren(1).mp4`, and the partial is linked to the numbered one. That row checks that the match is by file identity, not by the first free-looking final name. In both rows, the file the partial is linked to carries the record's address and the full size of 3000.

Every row now also creates the partial's tag, `.ren.mp4.kestrune.orvanto-tag`, next to the lock file. In the branches where nothing is found, the row stays in state 3, the record is untouched, and the lock is kept for the next start. I assert that the tag also survives there, since the resumed download still needs it. In the finished branch, I assert that the tag is gone with the lock.

For the finished rows I add two more checks. The partial name must no longer exist, which is the real proof that the half rename was completed and not just relabelled in the record. The final file's size must still be 3000, so that dropping the second name never cost the data. The existing checks still apply here: the file name is rewritten to the expected final path, and the state is `STATE_DOWNLOAD_FINISHED`. The older rows, where the partial is absent, keep exercising the `findFinished` path unchanged, except that they now also confirm the tag cleanup.